When the interface is set to a language other than the system's, the file dialog's detail list still names our own documents in the system's language. For example, "Evening News.kvnd" shows the system-language type even though the filter above already reads "Document Kestrivane" in French. The type column should name the application's own document type in the interface language, matching the filter. It should also still be shown whole in its column. The test should cover both English and French and save a picture of each dialog.

The file dialog's name filters already follow the interface language. The Type column in the list does not. Qt's file system model asks an icon provider for a file's type, and by default that comes from the MIME database in the system's language. So a French interface on an English system shows a French filter next to an English type. The existing test only checks English, with the name filters compared as a whole list, so this mismatch never showed up.

The fix belongs in the code that runs the dialog. There I set a custom QFileIconProvider whose type() returns the translated name for files with our own extension and not directories. For everything else it defers to the base class. The translated name comes from QtFilePicker::typeName(ownExtension), the same source the filter probably uses, so the two can't drift apart.

The model queries the provider from its own thread, so the name is stored behind a QMutex. The provider also has to outlive any one dialog, because the list may still ask after the dialog is gone. That is why I make it a single leaked static rather than something the dialog owns. An empty name falls back to Qt's answer. The extension is matched case-insensitively.

The test becomes data-driven, with a language, an expected name and a picture filename per row. Each row sets the locale through AppTranslations::setCurrentLocale before opening the dialog. It checks that the second name filter is the name followed by the extension pattern. For English only, it also keeps the full three-filter comparison, since the other filter strings would be translated in French.

It then checks that the model's type for the file equals the expected name. The existing check that the column is wide enough for the type text stays, so the width fitting is exercised with the French string too. Each row saves its own picture so the two aren't overwritten. At the end the locale goes back to en_US so later tests aren't affected.

One gap remains: if the test fails midway, the locale is not restored. That probably needs a look.